The key test screen reaches the machine through free functions such as TextVideoMemory, ReadKeyCode, SetTextMode3 and HideCursor. These depend on one implicit, process-wide PC. The rest of the code is moving away from that. Tests already build their own HeadlessPc and pass machine.pc around, and the text screen writer now holds its PC as a member. The key test should work on whichever PC its caller hands it, so it can be driven on a chosen machine, such as a headless one in a test, and no longer relies on hidden global state.

Right now RunKeyTest sets text mode 3 and hides the cursor. It then paints the heading rows and a rule row with WriteRow and loops forever. On each pass it reads one key through ReadKeyCodes, keeps the most recent kKeyRows lines in a deque, and redraws the rows from kFirstKeyRow down to kScreenRows. It exits when the last two lines both equal the Escape code. Every hardware touch goes through a free function: TextVideoMemory in WriteRow, ReadKeyCode in ReadKeyCodes, and SetTextMode3 and HideCursor at the top. So the routine is tied to whatever machine those functions resolve to.

Elsewhere the other code is switching to an explicit Pc. The VGA test helpers now take a Pc& and call pc.PortOut and pc.PortIn. The text screen code is becoming a TextScreen that holds pc_. The free entry points this file depends on are probably going away or becoming members. I'll do the same here. RunKeyTest takes a Pc&, and WriteRow and ReadKeyCodes in the anonymous namespace get it as their first parameter and call the member functions. I could wrap things in a class the way TextScreen does, but this routine keeps no state across calls apart from the local deque. Passing the reference down keeps it simple and matches what the VGA test helpers now do.

The behaviour itself should not change. The two-code extended-key form still makes a second pc.ReadKeyCode call when the first code is 0. Drawing and the double-Escape exit work as before. ExitProcess stays a free call, since it isn't a video or keyboard operation of the PC, though I should check whether it belongs on Pc too. Every caller of RunKeyTest, and its declaration in the header, must now pass a Pc; I still need to find and update those.

A test should run RunKeyTest on a HeadlessPc with queued keys. It should check that the heading and rule rows land in that machine's video memory, and that an extended key shows as "0 scan". The exit through ExitProcess makes the full loop hard to test in-process. So the test may have to stop short of the double-Escape, or that path needs a look first.